When an online game is started with a port already in use or a host that cannot be resolved, the error message only appears after the program has already set up the display: it finds the data folder, loads controls, and may ask the fullscreen question. Such setup failures should be reported and the program should exit before any of that happens, so the user gets the error at once.

Today main parses the options, loads an optional replay, and then does the rest of the display setup: FindDataFolder, UseControls, the frame counter check, and the fullscreen answer, which can mean calling AskFullScreen. Only after that, in the branch where options.online is not None, does it build the OnlineWindow and call Open, and that is where a busy port or an unknown host shows up. So a user can answer the fullscreen prompt and only then be told the connection could not be set up. The comment there says the failure is reported "before any window opens", which is true but too late to help. I want Open to run right after the replay check, ahead of FindDataFolder.

Because the OnlineWindow is now created early and has to last until the end of main, while offline runs have none, I hold it in a std::unique_ptr that stays null when the role is None, and I include memory for that. The later branch then checks for nullptr instead of looking at options.online again. The online path still calls Close when StartWindowedGame fails and passes *online to RunOnlineEventLoop. Exit codes stay 1 for an Open failure and 0 for a declined start. A test should check that an Open failure exits with 1 before AskFullScreen or FindDataFolder is reached, and that offline runs behave as they did.